Compound assignments in the C emitter do not follow JavaScript's evaluation order. For `o.k += o.p()` or `g += o.p()`, JavaScript reads the current target value before the right side runs. If the right side is a call that mutates that property or module variable, the compiled code can combine the wrong value. Generated code should read the target first whenever the right side could change it.

Today emitAssignment writes a name target's compound form as `n = JsOwned::from_value(fn(n.borrow(), rhs))`. A non-name target goes to `fn(` + emitValue(target) + rhs. emitMemberAssign puts `js_obj_get(__o, __k)` inline as the first argument of `fn`. In each case the target's read sits inside the same C call as the right side. C leaves the evaluation order of function arguments unspecified, so a right side that acts on state may run first.

The binary, member and object emitters are getting orderObservable and openOrderedOperand. I reuse them. When `fn` exists and orderObservable(target, value) holds, I open the ordered operand for the target and close with `; }())`. The name-target case wraps this in `JsOwned::from_value(...)` and adds one more `)`. Plain locals read beside a call still get the old text. The test `x += o.p()` pins that, while `g += o.p()` takes the lambda form. For members I already have `__v` in the surrounding lambda, so I don't open a new one. When actsOnState(value) holds, I read `js_obj_get(__o, __k)` into `__v` as its own statement, then apply `fn` or the int32 operator to `__v`. Tests should pin the exact text for `o.k += o.p()` and `g += o.p()`, and keep `x += o.p()` unchanged.